The main window repeats itself in ways that are drifting apart. The long list of hexadecimal header and descriptor edits is typed out once where input filters are installed and again, mixed with the string edits, where fields are cleared. A new field could easily be added to one list and missed in the other. Reading, writing and erasing the EEPROM each repeat the same handling for "no devices", "couldn't open device" and "out of memory". I want each of these defined in one place, with every message users see today, and its wording, left exactly as it is.

Today SetupFilters walks an inline initializer list of the hex edits, from SigEdit through IF1DescEdit, and installs FForceHex on each. ClearFields, in the other source file, walks its own inline list holding those same hex edits with the seven string edits (MfgStrEdit, ProdStrEdit and the rest) mixed in, and calls setText(QString()) on each. The three device handlers, DevReadBtnClick, DevWriteBtnClick and InitEEPROMBtnClick, each switch on a TEepromOutcome. Each repeats the same cases: EnumerationFailed shows "Can't find any devices" and falls through to NoDevice, which shows "Couldn't open device" and returns. OutOfMemory shows a message, calls Terminate and returns.

For the edits, I'll add a const member HexEdits() that returns a QList<QLineEdit*> of exactly the hex fields, in the order SetupFilters uses now. SetupFilters loops over it. ClearFields loops over it and then over a short separate list of the string edits. I'm not folding the string edits into the helper, because they must never get the hex filter. A second helper, or a flag, would add more machinery than one extra loop. The comment about preferring setText over clear() moves above the loops so it covers both. ClearFields now clears fields in a different order, hex edits first and then strings. Blanking is probably order-independent, but any textChanged handlers on those edits still need a look.

For the outcomes, I'll add ReportCommonOutcome(outcome, outOfMemory). It shows the shared messages and returns true when it has handled the outcome, so each handler returns early and its own switch covers only what is left. The out-of-memory text is a parameter because the write path says "Out of memory!" and the other two say "Out of memory". I'm keeping that difference rather than quietly unifying it. I considered having the helper return nothing and letting callers check the outcome again. That would just duplicate the case list. I also considered a single switch with a shared default branch, but then each handler would still name the common cases. Keeping the EnumerationFailed fallthrough inside the helper keeps the two-message behaviour.

The header has to declare both members. Since it probably doesn't include the EEPROM header, I'll forward-declare TEepromOutcome as an opaque enum class. That only works if the real definition uses the default underlying type or the same one spelled out, so I need to check its definition. QList and QString must be available in the header, which is likely with the Qt includes already present. HexEdits is const and only reads ui.

After the early return, the remaining switches no longer list EnumerationFailed, NoDevice or OutOfMemory. If they have no default branch, -Wswitch may start warning, and I need to check whether the build treats that as an error. The read handler keeps Success and InvalidImage sharing a branch. Write still returns quietly on EmptyImage, and erase still returns quietly on Declined.

A test should check that for each handler, EnumerationFailed shows both messages in order and NoDevice shows only the second. OutOfMemory should show the handler's own text and then terminate, with nothing further. The other outcomes should fall through to the handler's own messages. For the edits, it should check that every hex edit still has the filter installed and no string edit does. It should also check that ClearFields empties all the hex and string edits without marking any of them as modified.